Labels in the dialogs that show names, paths or kind strings currently let Qt guess whether the text is rich text. A value that happens to look like markup renders as formatting instead of literally. These labels, including the output-size window's kind display, should always show their text exactly as given.

In OutputSizeWindow, m_kindDisplay is built with a bare new QLabel(body()). Its text format stays at Qt's default, Qt::AutoText, so whatever the kind string contains is checked for rich text. A value with angle brackets or entities could render as HTML. The same pattern appears across the shell: the FramedDialog title, import and render labels, the LRC maker's file names, and template status lines. So I want one shared helper in ui/widgets/plain_text.h that builds a QLabel already set to plain text. I'd rather do that than call setTextFormat by hand at each site, where it is easy to forget. I also want a companion for tooltips, since they auto-detect rich text in the same way.

In this file only m_kindDisplay switches to the helper. I'm leaving m_sizeDisplay as a normal QLabel; it probably shows values the program formats itself, but that still needs a look. The include is needed, and the object keeps its parent, body(). A test should build the window with a kind string containing markup characters. It should then check that the kind label's textFormat is Qt::PlainText and that the text shows literally.